Several of the maker's GUI test files each carry a copy of the same fixture plumbing. Each one creates a temporary program folder, remembers and restores the working directory, and holds fake ports and a main form. Each also has a lookup helper for named controls. The copies have already drifted in small ways: directory names, a trailing slash, whether the random seed is reset, member visibility. I want that setup to live in one place, shared by every maker window test, so new tests get it for free and the copies stop diverging.

Right now CandsWindowTest derives straight from the testing base class. Its SetUp checks that a QTemporaryDir is valid, saves QDir::currentPath, points common::SetProgramFolder at the temp path and sets common::RandomSeed to 0. Its TearDown resets the form and then restores the saved directory. It also defines a Control<T> helper that calls findChild and expects a non-null result, and it declares folder_, savedDir_, fake and form itself. The answers, print, settings, main-window and puzzle-file tests repeat almost exactly the same code.

I'll move all of that into a MakerWindowFixture class template in a shared test header. It is parameterised on the form type, defaulting to TForm1, because the main-window and puzzle-file tests hold their own TForm1 subclasses in form. The base owns folder_, fake and form, and they stay protected: the print test's OutFolder still reads folder_, and the settings test needs form. Control should keep a default template argument of QWidget, since the main-window test relied on one. Each derived SetUp calls the base inside ASSERT_NO_FATAL_FAILURE, so a bad temp dir stops the rest of setup. The settings test keeps its own TearDown, because it also resets settingsForm, and it then calls the base TearDown. The base must still destroy the form before it restores the directory.

Some differences need a look while doing this. The print test passes a trailing slash to SetProgramFolder and the others do not. The main-window test never set RandomSeed. The existing tests are the check here: every one of them should pass unchanged on top of the shared fixture.